The beam design dialog only knows the former design rules, and its deflection limit is always a fixed fraction of the span, L/200 by default. New projects should be designed to the current rules (SP 64) instead. Their deflection limit comes from the table of SP 20, so the deflection list needs a choice for that table, and that choice should be the default. Projects saved before this must keep opening with the former rules and L/200, so that their numbers do not silently change. The dialog's tests still need to cover the former-rules behaviour they were written for.

Today the dialog's deflection list has nine fixed divisors, from L/120 to L/600. The default index is 2, which is L/200, and an index read from a file outside the list falls back to that. The single-span beam tests and the refusal cases built by Valid() rely on the former rules without saying so. That covers the L/200 limit and the material table with E = 14000 MPa for grade A. Once new settings default to the current rules, those tests would start running under SP 64 and their expected numbers would no longer hold.

I am appending "по СП 20 (табл. Д.1)" as a tenth item at the end of DeflectionItems. Putting it last leaves the indices of L/120…L/600 unchanged, so files that store a divisor index still read the same limit. That item becomes the default, so a fresh DesignSettings has DeflectionIndex 9 and Norms Sp64. Files read without the norms key still come back as Former, which keeps old projects stable. I am not making the dialog infer the rules from the deflection choice. Norms stays a separate setting, because a former-rules project can still pick any divisor.

In these tests I pin the older tests to the former rules explicitly rather than rewriting their numbers. EnterSingleSpanBeam sets Norms to Former and DeflectionIndex to 2. Valid() sets Norms to Former, because the material file these cases read is the former rules' table. The current rules get their own tests elsewhere, such as the E^II stiffness check in the reactions tests.

The out-of-range case needs care. Index 9 is now a valid entry, so the test has to use 10 to stay outside the list, and it should expect the new default, DesignDialog::TableDeflectionIndex, rather than the literal 2. The defaults test should check that the default deflection item reads the table label and that Norms is Sp64. Other things also need a look: the settings file writer, which should only write the new keys when they differ from the file defaults, the gap checker for wrong values, and every place that converts the deflection index to a divisor. Those places have to treat the last index as the table choice instead of indexing past the end of the old divisor array.